When a UDP datagram's length field claims more bytes than were captured, the decoder marks it short without any knowledge of how the decode was requested. Callers need a short UDP packet to be judged with the same per-decode information the other protocol decoders now get, so statuses agree across layers.

Today `Udp::decodeInto` takes only the UDP value and its bytes. It sets `DecodeStatus::malformed` when `length` is below 8, and calls `markShort(udp.status)` when `length` exceeds `r.count()`. `markShort` is getting a context argument so it can decide how truncation is recorded, probably depending on how the capture was taken. UDP has no way to pass that on. The same threading is happening in TCP, IPv4, IPv6 extension headers, ICMPv6 options and CDP. IPv4 already hands the context to `layer4.decode`, so UDP has to accept it as a third parameter, taken by const reference.

I could keep a second overload without the context, but that would let decoders disagree quietly. So the signature changes outright. The header declaration and any dispatch table that calls `decodeInto` still need a look to make sure they match. Only the short branch uses the context. A `length` below 8 stays malformed whatever the context says, and the checksum read does not change. A test should decode a UDP datagram whose `length` is larger than the captured bytes under different contexts and check that the status follows the context. It should also check that a length below 8 is still reported as malformed.